There is no shared, localised wording for the sheet that creates a product category. The title, subtitle, field caption, button label, "name required" message and duplicate-name message are needed in English and Swahili. They should come from the same place as the other product texts so every entry point reads the same.

The product texts namespace currently holds helpers such as stockToneOf and archiveConfirmation. archiveConfirmation builds ConfirmationSheetOptions through AppLocalizations::text, pairing an English and a Swahili string. There is nothing equivalent for the category-creation sheet, so any screen that opens one would have to spell out its own strings. The named-item sheet widget probably already takes a NamedItemTexts struct. The plan is to add one function that returns that struct, filled with designated initialisers in field order, and to include the widget header in the texts header.

Some edge cases follow from that. The hint stays empty because a category name needs no extra guidance. The "exists" text keeps a %1 placeholder inside escaped double quotes, matching the quoting convention of archiveConfirmation, so the sheet probably fills it with .arg(). Callers that today hard-code these strings still need a look so they can switch over. A test should check both languages for each field and that the %1 is substituted with the quotes kept.